Today the NIfTI copies of a run's .dat outputs, and their JSON sidecars, can only be written from the .dat files in the current folder and into that same folder. A recorded run wants to convert the outputs of a run that sits in a specific folder, so the writer needs to be told which folder to work in. Error messages should still name the files the way the run names them.

Right now WriteNifti in cdiRunFiles uses bare names throughout. It passes output.name straight to cdiVTKReader::RawValueCount and to the reader, passes the NIfTI name straight to cdiWriteNifti, and WriteSidecar opens its cdiAtomicFile on the bare sidecar name. All of that resolves against the process's working directory. I am adding a trailing folder parameter that defaults to an empty string, so existing callers keep today's behaviour unchanged. Inside, I build every path with cdiRunRecords::PathIn(folder, name). That is probably the same helper the run record uses, so empty means the current folder in both places. I prefer this to changing the current directory around the call.

Only the paths change. The missing and written lists still hold the bare names the run uses, and so do the messages WriteNifti writes itself. cdiWriteNifti builds its own message, so I replace the full path in it with the bare name. The header comment needs updating too. A test should run WriteNifti against another folder and check four things: the files land there, the missing outputs are listed by bare name, the errors name bare files, and an empty folder still works in the current one.